The command line front end cannot tell a refusal from the control unit apart from success or a link failure. A refused fault read currently looks like "no errors stored". A write whose link drops afterwards looks like an ordinary communication error. Scripts need distinct exit statuses for these cases, and the README and --help should list every status.

Separately, addresses should be read as hexadecimal, as the list's brackets show them, with "#" for the decimal number the list entry begins with.

Today the Exit namespace holds an anonymous enum that stops at CommunicationError = 5. The signal statuses exist only as a comment saying 128 plus the number, and the help text hardcodes a loop from 0 to 5 and then "130". There are several gaps. A unit that refuses a fault read, a login, a coding or an adaptation has no status of its own. A link that drops after a write has been sent gets lumped in with plain communication failures, even though the write may have taken effect. I add Refused = 6 and OutcomeUnknown = 7. I also name the enum Status so callers can type it, and I spell out Interrupted, ReaderGone and Terminated as 130, 141 and 143 instead of magic numbers. With that, exitColumns can iterate a table of status and text pairs rather than assuming the codes are contiguous.

The comment on Usage should note that it also covers a confirmation the user did not give and an out-of-range value refused before sending. The ParseAddress comment has to describe the new reading: bare hex, or "#" plus decimal. Because that reading changes, the commands should print the resolved unit first so the user sees which address was meant.

Tests should pin two things. Fault replies of "NA", "ERROR", "?", an empty line and a bare prompt must give Refused and no longer give Empty. And "17", "0x17" and "#23" must each parse to the addresses the list entries show.